Users have no way to report an abusive or inappropriate group from the app. The client's group endpoint should let a user flag a group by its ID, with an optional free-text reason. The server should receive the report and return nothing.

The client-side EndpointGroup wraps each group RPC as a QCoro task that forwards its arguments to m_client->call with the matching ep:: descriptor. Examples are playUserSound and requestOutroPlayback. There is no call for reporting a group, so the UI has nothing to invoke. The endpoint also has to exist in the shared endpoint table. Its arguments are groupId as qint64 and reason as OptString. Its result type is void, because a report produces no state the client needs back. The AppServer registration then routes the call to the group logic with the caller's user ID, and it ignores the ChangeSet.

I keep to the existing pattern: a method placed alphabetically between playUserSound and requestOutroPlayback that moves the optional reason into the argument struct. I am not adding a custom path, so serialization stays uniform. The call returns QCoro::Task<void>, which depends on call<> handling a void result, and that still needs a look. A test should cover a report with and without a reason. It should check that a missing reason arrives as empty on the server, not as an empty string, and that the task completes.